Daily summaries over a long range, such as a year of sessions, are slow. Today every session in the range is first read in full, including its id and its activities, and kept in memory before any summing starts. The summary needs only a few fields of each session, so this work is wasted and grows with the number of sessions. The summaries should come out exactly as they do now, but with less work per row. That covers malformed rows, text that is not UTF-8, lower-case task ids and days around daylight-saving changes.

Today getDailySummaries takes the lock, opens a deferred transaction and calls readRecords for the range, which builds a complete vector of SessionRecord. Only then, outside the lock, does it walk that vector. For each record it calls calendar.startOfDay, looks the day up in the map, finds or adds the task's line, and adds up minutes and counts. Every row pays for parsing the id and the activities JSON, which the summary never uses. It also pays for holding all records at once, and for a calendar lookup and a map lookup that almost always land on the same day as the previous row.

My plan is to stream the rows and sum them as they arrive, reading only the five columns the summary needs (task id, title, start, end, session type) into one SessionRecord that I reuse. I could keep using SQLite::Statement, but each SQLiteCpp column shares ownership of the statement. That costs atomic operations per value, and a year's summary reads values by the hundred thousand. So this path prepares, binds and steps with the C API, holds the statement in a unique_ptr whose deleter finalizes it, and turns every non-OK result into a SQLite::Exception so callers see the same errors. The SELECT text would otherwise be written twice, so I pull it into one helper that builds the SQL. readRecords then uses the SQLiteCpp variant, and the summary uses the raw one.

For days, the rows come latest start first, so one day's rows sit together. I keep a pointer to the current day's entry, its start, and its end. If a row's start lies in [currentStart, currentEnd) I skip the calendar entirely. Otherwise I ask startOfDay, and only move to a new map entry when the start actually differs. calendar.dayWithOneOffset gives the span only for a day with a single offset. When it gives nothing, I set the end equal to the start so the range check always fails, and such a day falls back to asking per row. This has to stay correct at the first and last instants of 23- and 25-hour days, and in zones like Havana, where midnight itself is skipped or repeated.

The reading itself must match fromStatement and toRecord exactly. Rows with an unreadable start or a non-date end are skipped. Titles that are not UTF-8 are mended with U+FFFD. A task id in lower case has to merge with the same task in upper case. A task text that is not a UUID becomes a line of its own, like a record without a task, through makeID. A broken session type must count its minutes the same way. That logic lives with the row type, behind a function that takes the raw statement. Fields it does not read, such as id and activities, stay stale in the reused record, which is harmless here because the summary never reads them.

One trade-off is that the summing now runs inside the lock and the transaction, where before it ran after them. I accept this because the rows must be consumed while the cursor is open. The work per row is small, and there is no longer a vector to build first. The title rule stays the same: rows arrive latest first, so the last title written is the day's earliest. The statement has reached its end before the commit and is finalized when the block closes.

Tests should pin two things. First, odd rows: a NULL id, a lower-case task id, a title that is not UTF-8, a non-UUID task, a truncated pomodoro session type, an empty session type, a numeric title, and unreadable times. The totals, lines and titles must come out as the full-record path produced them. Second, day assignment across offset changes in Berlin and Havana, at the edges of each day.